T42Source holds its packets in one of two owners: a vector for packets passed in, or an array for a loaded recording. A span views whichever one is used, so one owner always sits empty. I want a single place that owns the packets so the class is simpler to follow, with no change in what NextField returns.

Right now the public constructor moves the vector into given_, and the private one used for loading takes the array into loaded_. packets_ is a span over whichever buffer is filled, so every object carries an unused owner plus a view that has to stay in step with the real one. The comment says a loaded recording stays in the buffer it was read into. That rules out making the vector the single owner, because the loaded path would then need a second copy of a whole recording. So I keep the unique_ptr array plus a size_t size_. The vector constructor delegates to the private one: it allocates with make_unique_for_overwrite and copies the packets in. That copy is probably small, since packets passed in are likely from tests or short inputs.

NextField then works from packets_.get() + next_ and size_ instead of span iterators. That also removes the ptrdiff_t casts and the need for the span and cstddef includes. size() returns size_. The edge case is an empty source. The allocation has zero length, next_ == size_ right away, and run is 0, so the loop breaks whether or not looping is on. A test should check that an empty source gives nothing, that a non-looping source stops at the end, that a looping one wraps across a field boundary in order, and that size() matches for both construction paths.